The Win32 dialog tests under Wine can drive a dialog and read its controls, but they cannot check how a dialog is built or where it opens. A test cannot compare the resource layout of a dialog across its language versions, cannot move a window to a known rectangle and confirm it got there, and cannot run under a chosen thread locale. Translated dialogs can therefore drift from one another unnoticed. Please add this support to the shared test helpers, and trim helper features that no test uses so the helpers stay small.

The shared helpers give tests a message pump, a captionless host window that records what its children send it, keyboard and mouse senders, text, clipboard and pixel readers, a thread-timer dialog answerer and a beep counter. Everything is about behaviour at run time. Nothing reads the RT_DIALOG resource itself, so a test cannot say "the Japanese template of this dialog has the same controls, styles and positions as the English one". Nothing sets a window rectangle and checks it, or computes where a dialog centred over its owner should land.

I want a reader for dialog templates taken from the running executable with FindResourceExA for a given id and language. It has to handle both formats. A DIALOGEX template begins with version 1 and signature 0xFFFF, followed by a help id, and then the extended style comes before the style, which is the reverse of the DIALOG order. The count is one WORD and the box is four shorts. Menu, class and caption are each name-or-ordinal fields: 0 means none, 0xFFFF means an ordinal follows, which I render as "#n", and anything else is a null-terminated string. With DS_SETFONT the font header is one WORD for DIALOG and three WORDs for DIALOGEX (point size, weight, and italic with charset), followed by the face name. Each item starts on a DWORD boundary. Its id is a full DWORD in the extended format and a WORD in the plain one, which I read as a short. The item ends with a byte count of creation data to skip. If the resource is missing, the result is an empty template and there is no crash. A layout method turns the template into a line for the dialog and one line per control, with id, class, style and place in dialog units, so a mismatch between two languages shows as readable lines. The class goes through the ANSI code page for that.

For placement I add a function that sets a window's rectangle without activating it and reports whether GetWindowRect agrees. I also add a centring calculation that clamps to zero, so that an owner near the origin or a dialog larger than its owner still gives an on-screen point. A scope object sets the thread locale and restores it. Which resource language gets loaded probably depends on that, but I still need to check how the dialog under test picks its language.

The trimming is about dead weight. TestWindow::handler, BeepCounter::beeps and BeepCounter::reset look unused. Before removing them I have to search the test programs for callers, and the header declarations go at the same time. Dropping handler makes the window procedure and destructor simpler, because there is no callback left to clear before DestroyWindow. The function-local static lists for answerer timers, answered dialogs and the beep log become plain namespace globals. These are only touched after main starts, so initialisation order does not matter. The extended-key switch becomes a small table searched with std::find. That is why iterator is now included, and cstdio is for snprintf. The long comments and the section banners get shortened.

The behaviour of the answerer must stay exactly the same. It still drops answered and pending dialogs that are no longer windows or no longer visible, and one lambda now does that for both lists. Beep counting still installs record_beep and puts the previous function back afterwards.

Tests should compare each language's template layout with the base language's, and expect an empty template for an unknown id. They should check that a window placed at a given rectangle reports success, and that the centring calculation clamps at zero. The game option dialog tests are being reworked around a small Dialog view of the open dialog, so their use of these helpers needs to be checked as well.